On a high-DPI screen the reading table looks soft. The table surface keeps its pictures at the widget's logical size, and Qt then stretches them up to the screen's real pixels, so the cards and text come out blurry at 2×. I want the table inside the window drawn at the screen's own resolution. Mouse clicks and partial repaints must still land on the right cards. A standalone surface, as the command line uses to draw tables into image files, should keep producing a picture of exactly the size asked for.

Right now PaintBox::Loaded sizes m_front and m_clean from size(), which is in logical pixels. paintEvent copies event->rect() from m_front one-to-one onto the painter, so on a device pixel ratio of 2 each picture pixel is spread over four screen pixels. Mouse handlers pass event->position().toPoint() straight to the callbacks, and ShowRect hands picture rectangles directly to update(). All of that is only correct because picture and widget share one coordinate space.

I'll store a scale factor, m_scale, when Loaded runs. For a surface that has a parent widget it is devicePixelRatioF(), never below 1. For a parentless surface it is 1, because that is the picture-of-its-own-size case the command line relies on. The pictures become qRound(width*scale) by qRound(height*scale), still expanded to at least 1×1. I considered setting devicePixelRatio on the QImage and letting QPainter scale. That would keep every drawing call in logical units, though, and the cards would still be composed at low resolution. The point is for all table drawing to happen in device pixels. So the surface stays a plain bitmap, and the conversion happens only at the widget boundary.

Two conversions are needed. ToSurface turns a widget point into the picture pixel whose area contains it, using floor of point×scale, not rounding. That way a click at 10.25 lands in the pixel that is really under it. ToWidget turns a picture rectangle into every widget pixel that shows any part of it. It floors the left and top edges and ceils the exclusive right and bottom edges divided by scale, so odd-sized or odd-positioned dirty rects never leave a stale sliver. Both take a shortcut when the scale is 1, so the standalone and 1× paths behave as before. paintEvent maps the event rectangle to a source rectangle scaled by m_scale and draws with QRectF, so one picture pixel meets one device pixel. mouseMoveEvent must still decide m_mouseInside from the logical position against rect(), not from the converted point.

Elsewhere, the header needs m_scale, a Scale() accessor and the two conversion functions. The SurfaceWidth comment should change to say device pixels. MainWindow's right-click view computes a screen corner from slot->Left/Top, which are now picture coordinates, so they have to go through ToWidget before mapToGlobal. The screenshot runner resizes the window to 1600×1000. It should divide by the ratio so the saved pictures stay 1600×1000 device pixels. Any other caller that mixes widget geometry with surface coordinates probably needs a look too.

The scale is captured at Loaded. If the window moves to a screen with a different ratio, the surface only follows once Loaded runs again, which is probably on the next resize. The test should run normally and again with QT_SCALE_FACTOR=2. It should check that a surface inside a window has Scale equal to the window's ratio and picture dimensions equal to qRound of size×ratio, including an odd width like 301. For sample points it should check that ToSurface stays inside Front, and that ToWidget of that one-pixel rectangle contains the original point. ToWidget of an odd rectangle, scaled back up, should cover the rectangle. A parentless PaintBox should report scale 1 and a Front of exactly the size it was resized to.